The desktop results view should let me review by exception. When I pick a flagged cell there, or click a spot on the lead strip, an open correction pass should jump to the window of that lead that holds that time. Today the pass only moves a window or a lead at a time by key, so finding one suspicious beat means paging through everything.

Two smaller gaps matter for the same workflow. The frame cannot tell whether the running pass edits AT or RT marks. And the results view stays stale during a pass, because it only gets fresh tables back at the menu.

Right now a Pass moves only through key(PassKey): right, space, page keys, undo and redo. Each of these steps window_index_ and then clears stay_ so the loop redraws. What it reports to the layer is thin. place_of gives the lead and the start and end of the window, with the end hard-coded as start_ms + 1000. show_time_axis gets only the axis kind and the start. After an edit, changed() flags unsaved results and nothing else. So a frame that wants to steer the pass, or to mirror it, has nothing to go on.

The frame already delivers keys as a MouseEvent carrying kPassKey. So the natural route is a further PassKey, go_to, with the target in the event's to_lead and to_ms. That beats adding a second input channel, because the pass loop already dispatches input.key. I pass those two fields into key(), with defaults so that the other callers stay as they are. For the target window I pick the one whose middle is nearest the time. Windows are 1000 ms long and step by kWindowStepMs (500), so the index is (ms − 250) / 500, clamped to the windows of one lead. I name the 1000 as kWindowMs so that place_of and the axis agree with it. The result is (lead − 1) × windows_per_lead_ + that index. Then I clear stay_, just as the other moves do.

The edge cases need care. A to_lead of 0 means the pass's own lead. A lead below 1 or above record_.lead_count leaves the pass where it is, rather than clamping to some other lead. So does a run with no whole window per lead. A time before 0 or past the end clamps to the first or last window. Integer division truncates toward zero, so small times land on window 0, which is fine.

Besides the jump, Place gains a PassKind. place_of sets it from kind_, so the frame knows which quantity an ARI cell belongs to while a pass waits. The time axis now also carries the window's end and drawing_.yscale, which a frame probably needs to map a strip click back to a time. I leave the two fields in between at zero. changed() also calls tables_changed with snapshot_results(record_), so that the results view follows each edit and undo. That needs the results_snapshot header here.

A test should drive go_to through the mouse input and check the resulting place. It should cover a time just before and just after a window boundary, times 0 and 2999, a time far past the end, lead 0 meaning the current lead, and leads 3 and −1 leaving the pass on lead 1 at 0 ms.